The exam plan window has nothing that produces a printable overview of a plan's week. Staff who set up an exam such as 期中考试 want a one-page sheet of every sitting across its days, with dates, subjects, times and the key moments (进场, 禁止入场, 可以交卷, the warning before the end). That sheet goes on notice boards and to invigilators. The print button should save this sheet as a PDF to a place the user chooses and report where it went. The window's scenario test should check that the PDF really holds that text and leaves out seating-chart elements such as the room's front (讲台).

The plan window scenario test builds a plan across several days, saves it and checks the config for "[music_4]" and "2026-01-14_1=08:30,120,". It never prints anything, so once the print button is wired to write the week's sheet, nothing in this test checks the output. I am making the sheet reuse the seating chart's page code, QtChartOutput's PDF writer, with a ChartDocument whose detailsLine and footerLine stand as written and whose roomFront is false. That avoids a second PDF layout. It also means one failure the test must catch is the chart's 讲台 box leaking onto the week sheet.

In the test I go through the same dialog stub used elsewhere. I clear it, choose week.pdf in the fixture folder, and click 打印安排按钮. I expect exactly one message, "已生成一周考试安排：" followed by the path. Checking pixels would be brittle, so I read the PDF back as text. I shell out to pdftotext with -raw and output to stdout through QProcess, and return an empty string on a timeout or a nonzero exit. The empty text then makes every assertion that looks for an expected string fail, with the text printed alongside. The CJK fonts come back from pdftotext with Kangxi radical forms, so 至 reads as ⾄. I NFKC-normalize only characters in U+2F00 to U+2FDF, leaving everything else alone.

The assertions pin down the title "期中考试 考试安排", the range "2026-01-12 至 2026-01-14", a day heading "1月13日", the subject 英语, the span 08:00-10:00, and the cue names and times 07:30, 08:15, 09:30 and 结束前15分. They also require that 讲台 is absent. When EXAMBELL_SHOTS is set, I render the page with pdftoppm to week-sheet.png beside the window screenshots, so the layout can be looked over by eye.